The Set export dialog today only takes a single look built from the editor's current button design, font and texture. It cannot show or edit the captions' file names and links. Set choices made for one document are not remembered with that document. Per-state designs, which a design document can carry, are ignored.

Exporting a set should start from the design's own set choices when it has any. It should render each state with its own look, and let the user name captions and give them links in the dialog. Each of those edits should be undoable. The choices finally exported should be kept with the design document, so that re-exporting gives the same result.

At the moment exportSet builds a ButtonLook by hand from ButtonDesign_, Font_ and Image2's picture. It restores the dialog's last choices from settings, runs the dialog, and saves the choices back to settings only. The design is now a single design_ that holds captions and a SetChoices, so the dialog needs more than one look. I resolve design_.set.stateDesigns into a map of per-state looks first. That resolution can fail, and in that case I report "Nothing was exported" with the reason rather than exporting something wrong. The main look comes from SetLook over the design and the texture, and I recompute it after the dialog closes, since the accepted choices may have changed.

The starting choices layer as follows. I restore from the editor's settings, and then, only when design_.set differs from a default SetChoices, I show the design's own choices on top. Caption names and links edited in the table arrive through captionEdited. I connect to that signal only for the lifetime of this run and disconnect afterwards, so the editor never hears stale edits. Each edit becomes its own DesignHistory::Action, labelled "Caption name" or "Caption link" depending on which field changed. I guard against an index past the end of the captions.

On accept, I write the choices into the design only when it is a document or it already carries set choices. A plain .kq design file cannot store them, so writing them there would only trigger a warning about losing them on save. The stateDesigns are kept from the design, because the dialog does not edit them. Tests should check that table edits are each undoable, that invalid names are refused with the reason shown, and that the dialog writes the set.